The chart panel's layout for each meter model lives in a free function that switches on the model, while the other per-model facts (decoder, window layout, report design) are collected elsewhere. Adding a meter means touching scattered places. Each model's chart layout should sit with the rest of that model's description.

Today the chart layout header pulls in core/MeterModel.h only to declare chartPanelLayout(MeterModel), which hands back the controls, chart size and page-size timer details for KM90 or KM50/60. Each model is now getting its own file holding a ModelDescription that carries its decoder factory, gauge scales, window layout and report design. For KM90, that file already builds the ChartPanelLayout with the same controls. So the chart layout belongs there too, as the description's chart member. I'll drop the free function and the MeterModel include. The header still uses QSize for chartSize, so it includes that directly instead of getting it by way of MeterModel.h. That leaves the layout struct as plain data with no knowledge of models.

Every caller of chartPanelLayout has to switch to modelDescription(model).chart: the main window, the chart panel test, the benchmark and the snapshot tool. Whatever source file defined chartPanelLayout probably loses that definition. The existing test that controls sit at their places, run for each model, still pins down that each description's chart layout gives the right panel size and control geometry.